The UI unit sources have drifted from the project's formatting rules. Some statements that fit within the column limit are still wrapped, and some short switch cases sit on two lines. The code should be reflowed to match the formatter's output so that diffs stay clean and formatting checks pass. Behavior must not change.

In UnitBase::window_procedure, the WM_CTLCOLOR* branch splits an if-with-initializer across two lines: the from_handle lookup on one line and the "source && source != unit" condition on the next. Together they fit within the column limit. The trailing "default: break;" is also split over two lines, while elsewhere the style puts short case bodies on the same line as their label. I am reflowing the code to match the formatter's output rather than hand-picking a style, so that the formatter leaves the files unchanged afterwards. The same reflow probably applies across the other units, such as the button, label and browser sources, and to the test helper that builds child windows.

This is whitespace only. The control-color forwarding still skips a null source and the unit itself, and it still returns the brush only when on_control_color yields one. Every other message still falls through to handle_message. The existing tests should pass unchanged, and a formatter check would pin down the result.